A numeric cell accepts typed text such as "1e400" or "1e-400", which a double cannot hold. That text silently turns into infinity or zero. Such text should instead stay a text, exactly as typed, so that no value is invented or lost. Values that do fit, like 1e308, should still become numbers.

The test OnlyANumberTextBecomesANumber walks a table of typed texts. For each one it checks whether the cell becomes a number, what value it gets when it becomes one, and the display text. Texts like "abc" and "12abc" already stay texts. The numeric-edit commit probably relies on a StrToD-style parse that only checks that the whole text was consumed. "1e400" parses fully to infinity and "1e-400" to zero, so both get accepted. The fix should make the commit also ask whether the value is in range, and keep the text otherwise. It should not just reject infinity, because underflow to zero matters too, and "0.0e-400" is still a true zero.

I am adding cases to the test. "1e308" must become a number. "1e400", "-1e400" and "1e-400" must stay texts shown exactly as typed. For 1e308 the display format is not the point here; it is probably "1e+308". So I let a case give no display text, meaning the display check is skipped for that row.